When the public test files are not checked out, the test data folder (../shared/testdata) has no MANIFEST.tsv. Every test that reads from that folder then fails with assertion errors about empty row lists or missing files. A fresh clone, or a build without that folder, shows a red suite even though nothing is wrong with the code. What I want: those tests should skip and report clearly why, and say where the files come from. Tests that build their own inputs should keep running, so people without the data still get real coverage.

Right now each data-driven test in this file goes straight to Manifest() or RowsIn(...), and all but ThumbnailsOnAThreadPoolAgreeWithFullLoads assert that the result is not empty. ManifestIsReadable even words its failure as "no MANIFEST.tsv in" followed by the folder. So a missing data folder looks like a product failure, and it shows up in every test that touches it. Other suites behave the same way: thumbnail threads, the view form, actions, picture, bitmap and JPEG tests. Some of them build a path from TestDataDir() and expect files to be there.

The cause is that nothing separates "the data is absent" from "the data is broken". In the shared test support header, next to TestDataDir(), I want a HasTestData() check that looks for MANIFEST.tsv in the folder. I also want a TestDataMissingText() message that explains the skip and where the files come from. A SKIP_WITHOUT_TESTDATA() macro ties them together. It wraps GTEST_SKIP() in do/while(false) so it behaves as one statement. GTEST_SKIP returns from the test body, so the macro has to sit at the very top of each test, before any ASSERT. I considered a test fixture or an environment-level check. I am not using either, because these tests are plain TEST cases spread across many files, and a per-test line is the least disruptive change. A global check would also skip the tests that build their own inputs.

The placement needs care. Every TestData case in this file gets the line, including ThumbnailsOnAThreadPoolAgreeWithFullLoads, which walks Manifest(). The other tests are a matter of judgement. Some only look self-contained from their names, for example ChangesAreAnnounced and the synthetic JPEG stage test, so I still need to check whether they reach into TestDataDir() before deciding. I keep the non-empty assertions after the skip. When the manifest exists but a category is empty, that should still fail. The skip only covers the case where the folder as a whole is missing.

To check the change, I run the suite once with the folder present and confirm nothing moves from pass to skip. Then I run it with MANIFEST.tsv absent and confirm these tests report as skipped with the explanatory text rather than failing. Tests that don't need data, such as the new key-handling test for the image control, have to keep passing in both runs.